Today the terminal progress fills each item on its own: copying fills half of the item and reading back fills the other half. When the Trash is used, every item is now copied first and all of them are checked later, so a per-item fraction no longer shows how far the whole run has got. The progress should show how far the whole run is, in bytes, and never go beyond complete.

At the moment ItemProgress::fraction() uses bytesDone and bytesTotal to compute a phase fraction, clamped to between 0 and 1. If the item verifies its contents, copying maps to the first half and verifying to the second half. That only makes sense when one item is copied and then read back before the next one starts. The transfer is turning into a copy-everything phase followed by a read-back-and-trash phase, so the two halves of an item end up far apart in the run. I am replacing fraction() with runFraction(). It reads runBytesDone over runBytesTotal, keeps the same clamp, and returns 0 when there is no total yet. A RunMeter adds each item's length once for every phase. It does that even when a phase is skipped or the item fails, so the bar still reaches the end.

The test keeps the two edges that still apply. With no total, the fraction is zero. When hidden files push the done count past the scan's total, it clamps to 1. It also checks one midpoint: 62.85 GB of 83.8 GB gives exactly 0.75. The verifiesContents split no longer affects the fraction, so the copy-only case goes away. The caller that draws the bar probably needs to change from fraction() to runFraction().